Every fuzz harness copies the fuzzer's input into its scratch file with its own inline ofstream block. Some harnesses also carry their own copy of the scratch-folder setup. This repeated boilerplate should live once in the shared fuzz scratch header so the harnesses stay short and consistent.

This harness, the FPT one, opens a static ScratchFile named "fpt". Then, in a scoped block, it opens a std::ofstream with binary and trunc, writes the input bytes, and closes the stream before File::Open reads the path. The CDX, bank-source, DBF and backup harnesses repeat the same block. The DBF and backup harnesses also define their own mkdtemp-based folder structs. Those structs differ from the shared ScratchDir in where the folder goes: "/tmp" for DBF, "/dev/shm" when it exists for backup, and the DBF one also creates its memo file.

I'm adding an inline helper in the scratch header that truncates the file and writes the bytes. The header then includes fstream and cstdint, and each harness drops its own fstream include. I'm also giving ScratchDir an optional base folder that defaults to the temporary directory. That lets the backup harness keep its in-memory placement and lets DBF subclass it to create its memo file.

The inline block's scope closed the stream before the file was read. The helper keeps that, because its local ofstream is destroyed when the call returns. The bank-source harness passes data + 1 and size - 1, so the bytes it writes stay the same.

There is no new behaviour to test. What matters is that each harness still builds and runs a few inputs unchanged.